The test helper header doesn't follow the project's formatting style. The POSIX system headers sit in their own group after the standard library includes rather than next to gtest, and the access specifiers in ScratchDir are flush left instead of indented. It should be brought in line with what the formatter produces, so that running the formatter leaves it unchanged and later diffs stay clean.

The header currently lists gtest, then cstdio, cstdlib, string and vector, then a separate group holding sys/stat.h, sys/time.h and unistd.h. The project formatter probably sorts angle-bracket headers that have an extension into the first block with gtest, with the C++ standard headers after. So I move the three POSIX headers up under gtest and drop their separate group. The project includes for dict/dicfile.h and tools/dictwriter_lib.h stay where they are. In ScratchDir the public and private labels are flush left, but the style seems to indent access modifiers two spaces while members stay at four. I change only those two labels.

This is whitespace and ordering only. The headers declare independent things, so reordering them should not change compilation. No behavior changes, so no new test is needed. I should confirm the formatter reports nothing further on this file, and it is probably worth checking sibling test headers for the same drift.